Every paint test file keeps its own copies of the same pixel colour constants, and the copies can drift apart. The print page tests should use one shared set. The roll-breaking test should also cover a roll whose last samples end partway through a column. That case is not covered, so a page could silently lose or overlap samples at a roll edge.

The print page test file defines its own WHITE, BLACK, RED, BLUE and GREEN as QRgb values. The chart pane and peak drawing tests are moving their shared pieces into support headers, and the paint fixture header under support is probably meant to carry these colours. So I drop the local definitions and include that header instead. The constants keep their names, so every existing EXPECT_EQ against BLACK or WHITE reads the same. I still need to check that the shared values match the local ones, GREEN at 0,200,0 especially. If they differ, a comparison here would quietly change meaning.

ReducedColumnsShowTheirLargestSample already shows that the second roll starts at sample 2752. It does not say what happens when a roll's data stops inside a column. I extend that test instead of starting a new one. It builds a second PageFixture of 10000 samples, sets Settings.printMagnification to 0.25, resets start to 0 and renders with 2750 as the second argument. Then it expects start to advance to 2 * 2752. That pins down that the advance past the partial column uses the full roll width and is not cut short by where the samples end. Settings is global, so I should probably check that the magnification change does not leak into later tests.